Hero arrows and enemy projectiles reach the battle with different ownership. Hero arrows carry their creation reference, while enemy projectiles arrive autoreleased, so every caller that moves projectiles into the battle must know which kind it holds. A mismatch leads to a double free or a leak. Both should be handed over the same way, and each should be freed exactly once.

Right now GameLayer::moveNewProjectiles takes an autoreleased flag and retains enemy projectiles to make up for the reference that GEnemy::launch never handed over, because it builds them with GWeapon::create. The Battlefield helper does the reverse: it releases only when creationReference is set. Two opposite conventions selected by a boolean are easy to get wrong. I would rather fix ownership at the source. The other way would be to autorelease the hero arrows as well, but that leaves projectiles on the heroes' lists depending on the autorelease pool. So launch should construct with new and init, then hand the reference over, and the flag goes away in both places.

That creates one edge case. A projectile that is launched but never moved still holds its creation reference when its shooter dies, so ~GEnemy must release whatever is left in projectiles. A test should watch one enemy arrow and one hero arrow, and check that each is freed exactly once when spent.